When the cell-record sort spills to disk, merging the runs gives every run a fixed 1 MiB read buffer, whatever the number of runs. With many runs the merge can use far more memory than the sort was given, which undermines the memory bound users set with the memory option. The merge should share the sort's memory budget among its runs, without letting per-run reads become tiny. The compile summary should also say how many loads of cell records were sorted on disk, with 0 meaning all were sorted in memory, and the count should still be correct after the sort has drained.

Today each `RunReader` refills its buffer up to `std::max(n, kReadBuffer)` bytes, where `kReadBuffer` is a constant of 1 MiB. `drainRuns` builds one reader per entry in `runs_`, so the merge's buffers grow with the run count. That is most likely when memory is tight, because a small share produces more runs. The sort already has its share of memory (`share_`), and that is the right budget to split.

I will pass a buffer size into the `RunReader` constructor and keep it in a member. In `drainRuns` I compute `share_ / runs_.size()` and clamp it between a 16 KiB floor and the old 1 MiB ceiling. The ceiling keeps the earlier behaviour when there are few runs, since larger reads would gain little. The floor stops reads from becoming tiny and slow to seek. The catch is that with a very large run count the readers together can still exceed the share. I should note that as a limit rather than hide it. The refill still takes `std::max(n, size_)`, so a record larger than the buffer is still read whole. `drainRuns` is only reached after `writeRun`, so `runs_` is not empty and the division is sound. `std::clamp` needs `<algorithm>`, which the header will include.

For reporting, `runs()` returns `runs_.size()`, and the writer reads it only after the drain. I will record the run count in a new `merged_` just before the readers are built. `runs()` will then return the larger of the two, which gives 0 when everything stayed in memory. Whether `runs_` is actually emptied during the drain still needs a look. The summary gains a field that `writeMap` fills from `sort.runs()`, and `compileMap` will open the scratch folder once at the start so a folder that cannot be used is reported at once. Tests should check that a sort held in memory reports 0 runs. They should also check that a sort forced to spill many runs with a small share still returns every record in order, including a record larger than the per-run buffer.